Reading floating-point values from argument text should give exactly the double that a correctly rounded decimal-to-binary conversion gives for the same digits, whatever the length of the number. Short inputs and long inputs currently may take different parsing routes, and the short route is not checked against a reference, so it could differ in the last bit. Values read from plain decimals (optional leading space, sign, integer and fraction parts) should match std::from_chars bit for bit, so that results are reproducible and match other tools.

ReadFloatItem turns argument text into a double, and GetListFloat builds on it; the existing tests already cover long mantissas such as a thousand leading zeros before "25e-1". I plan to let short decimals skip std::from_chars and be assembled directly from their digits, which is cheaper, while long ones still go through from_chars. A direct route like that is only acceptable if it rounds exactly as from_chars would. A naive digit-by-digit accumulation followed by dividing by a power of ten can be off by one ulp, so the short route has to stay inside the range where the integer mantissa and the power of ten are both exactly representable, and hand anything larger to from_chars.

The test that pins this down is randomized rather than a few hand-picked values, because rounding faults show up only for particular digit strings. With a fixed seed I generate up to 11 integer digits and, when there is a point, up to 9 fraction digits, sometimes no point at all, an optional leading space, and a minus or explicit plus sign. Input with no digits and no point is skipped. Whole parts are sometimes empty, as in ".5", and fractions are sometimes empty, as in "3.", so both edges get exercised.

For each case I build a normalized form, with a "0" filled in for an empty part and the plus and space dropped, and parse it with from_chars as the reference. Then I compare that with ReadFloatItem's result using memcmp, not EXPECT_DOUBLE_EQ, since that allows a few ulps of slack and treats zero and negative zero as equal, which would hide the exact difference I care about. Failure messages print the input via Show along with both values. This needs charconv and cstring includes.